The benchmark that compares our /rpc/send path against curl reports only totals: the RPC round trip, curl with one process per request, and curl with one process for all requests. When /rpc/send comes out slower, nothing tells us where the time goes. It could be the HTTP exchange itself or the history.json write that each send triggers. I want the report to break the RPC cost into its main parts, measured on their own over the same number of iterations, so we know which one to optimise.

Today the program runs `count` requests through the RPC server against the local HTTP server and records per-request samples into `rpc` via `stats_of`. It prints the reply size and the history.json size, then runs curl both ways and prints a table with two ratios. The RPC figure bundles everything together: dispatch, the engine exchange, and the persisting of history. So the ratio to curl can't say whether the overhead is in networking or in disk writes.

I want two extra measurements taken inside the same io_context block, after the RPC loop, so they reuse the engine, the request, the blocking executor and the populated state. For the exchange, I'll co_spawn a coroutine that calls `execute_request(*engine, request, nullptr, blocking.get_executor())` `count` times and get it with `use_future`, timing the whole run. That isolates the engine from the RPC layer. For storage, I'll copy the history out of the state with `with_data` and call `save_history(paths.history_file, history)` `count` times. By then the history holds what the RPC loop left, presumably up to 100 entries, which is the same size each real send writes. Each of these needs a header: the execute one from http_client, and file_store from storage.

I considered timing those parts inside the RPC handler, but that would mean instrumenting production code. Running them separately keeps the benchmark self-contained. I accept that the parts may not add up exactly to the RPC total. A failed exchange or a false return from `save_history` counts toward `failures`, so the exit code still reflects problems. The file-size print comes after the history loop, but `save_history` rewrites the same history that is already there, so the reported size should stay about the same.

In the output I'll add two indented rows labelled "of which" under the curl rows. They show the total and the per-request time, with dashes for median and p90, because I only keep a single total for each part. The ratio lines stay unchanged. The thing to check is that both new loops run exactly `count` times, and that any failure in them turns the exit code to 1.